The rule that reducing does nothing when no height class is chosen is enforced only at one call site of the reduce step. The reduce step itself should refuse a zero target, so that any caller leaves pictures untouched in that case and the target is worked out once per run.

Today ProcessPictures calls ReduceTarget twice: once to check that it is above zero and once to pass it to ReducePictures. ReducePictures trusts whatever target it gets and calls WriteScaledPicture for every entry in PictureList. The "no height class chosen" rule therefore lives only in that one caller, with a comment. Any other path into ReducePictures would scale to a zero target. I am moving the check into ReducePictures as an early return on a zero target. ProcessPictures then only tests NoAdjustOption and calls ReduceTarget once. Keeping the check in the caller and caching the value would still leave the function itself unguarded.

The new check tests for exactly zero, while the old one required the target to be above zero. I still need to confirm that ReduceTarget only returns zero or a positive height, so that no negative value now gets through. A test should pin down one case: with adjustment enabled but no height class selected, the folder snapshot is unchanged after processing. Rename and thumbnails should still run as selected.